Every reader of the file cache lock has to take one shared internal mutex just to enter and leave, so under many concurrent requests the read path becomes a serialisation point even when no writer is around. Readers should get in cheaply and without contending with each other, while a waiting writer must still never be starved by readers that keep overlapping.

Today CacheLock is built on a std::mutex and a condition variable. LockShared takes mutex_, waits until there is neither an active writer nor a waiting writer, and bumps readers_. UnlockShared takes the mutex again and calls notify_all when the count reaches zero. LockExclusive registers in waiting_writers_ so that new readers stay out. The writer preference is right, but every shared acquire and release goes through the same mutex, so readers serialise on it. Hand-rolling an atomic reader count is possible, but I prefer a primitive that already does this. std::shared_mutex does not specify its fairness, and glibc's default rwlock prefers readers, which is exactly what starves writers. So I use pthread_rwlock_t with the kind set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, which is a glibc extension.

The catch is the nonrecursive part. A thread that already holds a read lock and asks for it again while a writer waits will deadlock, so I still need to check that no caller takes LockShared in a nested way. The lock now needs a constructor and a destructor to set up and tear down the pthread object. Copying has to be deleted, because a pthread_rwlock_t cannot be copied. The header includes pthread.h and drops mutex and condition_variable. The four methods become thin wrappers around the pthread calls. A test should start two readers whose critical sections overlap (each sleeps while it holds the lock) and check that LockExclusive still gets in. If it does, the readers can stop. Without writer preference the two readers would keep handing the lock to each other and the test would hang.